The number formatting in the lab text header duplicates what the chart tick labels already do. Short plain numbers like "0.02" and compact scientific ones like "2e-4" should look the same in the text panel as on the charts. The title-strip comment should also stop hard-coding its height.

The lab text header declares two formatters, scientific (at most `digits` significant digits, giving "2e-4" or "-1.5e-3") and plain (the shortest plain form, such as "0.02" or "0.00125"). Chart tick labels need the same two forms. Keeping a parallel pair in labtext invites the two to drift apart, so I am dropping both declarations. The text panel will use chart::shortestPlain for h and speed, and chart::compactScientific for the Dormand-Prince tolerance, keeping the one-digit argument. fixed stays where it is. The comment on `small` will say "title strip" instead of "15-pixel strip", because panels now draw into a strip rect and a body rect, and the body's top is no longer a constant 15.

Once the declarations go, their definitions in the LabText source must go too. Any other caller of labtext::scientific or labtext::plain still needs a look before this builds. A test should check that the chart functions produce the same strings the removed comments promised: "2e-4", "-1.5e-3" and "0" for the scientific form, and "0.02", "10" and "0.00125" for the plain form.